The chart library classes name their private members with a trailing underscore, such as collection_, list_ and dirty_. The rest of the codebase uses a leading underscore. The library code should follow that convention so it reads consistently. Behaviour must stay exactly the same.

ChartManagerImpl, its ChartManager lock holder and ChartSet all keep their state in members named like collection_, sortMode_, busy_, charts_ and impl_. The inline accessors in the headers and the method bodies in the source files refer to them by those names. In setCollection and deleteCollection, the manager compares the name to collection_, clears list_, sets dirty_ and calls updateList. I want the leading-underscore form throughout. The rename has to cover the member declarations, the inline getters and every use in the method bodies at once, or the build breaks. So I rename each member in full in every class rather than converting one file at a time.

This is a pure rename. The default initialisers, such as the 0x80000004u sort mode and the false/true flags, stay the same, and so does control flow. I still need to search for any remaining uses elsewhere in the project, including the rest of addChart and the scan code. No new test is needed. The existing tests building and passing is the check.